The watcher test checks both the texts and the data the list ends up with after a browser is taken. The text check adds nothing the data check does not already cover. It also ties the test to how the list renders its items. The test should pin only what matters: the stored data, the menu visibility and the refresh calls.

Right now the table-driven test in Watcher asserts several things per row. It checks the timer events and whether totalMenu is visible. Then it checks f.list.texts against "-42", f.list.data against -42, and f.list.calls against a single "Refresh", all depending on whether the row entered, which means exactly two events. The texts assertion repeats the data assertion through the rendered string. That makes the test brittle about formatting the list may do itself, and the case is really about which handle got stored. So I drop the texts expectation and keep data and calls. Data pins the value, and calls pins that the list is refreshed exactly once, or not at all when nothing was entered.

The fake list's texts member is probably still used elsewhere. I'm leaving it alone, but it needs a look. In the shared helpers I'm also inlining the Yes-only box answer into pick, since no caller needs another answer. I'm also setting THREADENTRY32's dwSize explicitly.